The bitsync card's failure log lines do not say which card they come from. A station runs several of these cards, so when one goes silent, the operator cannot tell from the log which module failed. Each such line should name its card, and the tests should expect the new text.

In keltbitsyncclass2, RequestReply and ReadBitsyncConfiguration log fixed texts. These include "card invalid", "cannot handle special commands", "Bitsync Not Ready To Receive Data…", "RequestSpecialStatus() failed" and "…failed 5 times". None of them carries the card number, even though CardNumber() already formats card_index_ + 1. I plan to add a small ForCard() helper that returns " (Bitsync for card N)", built from kBitsyncPrefix and CardNumber(). Appending it to each of these messages beats threading the number through Log(). Log() is also used for lines that already name the card, so a suffix there would double up. The codes passed to Log() stay as they are.

This test file pins exact texts, so its expectations have to change. The PE-wait test must now expect the "disabled the special commands set." line followed by " (Bitsync for card 1)". The refusal test must expect the suffix after "cannot handle special commands". Its LinesWith lookup still matches by substring, and the refusal code stays 255. The configuration-failure test in the other test file needs the same exact-text update.